Editing a cell directly in the record grid lets me type or paste more text than a record field can hold. The record form refuses such text. Password cells also show plain text while I edit them, and that text can leak through the X11 PRIMARY selection or be copied out. Grid editing should follow the record form's limits, and password cells should stay masked and out of every selection.

Today CreateRecordGrid gives columns 2 and 3 only a MaskedCellRenderer. Editing them falls back to the grid's default text editor, which shows the plain password. Columns 0, 1 and 6 have no attribute at all. Columns 4, 5 and 7 use wxGridCellAutoWrapStringEditor. None of these editors knows the field length limit, so an overlong edit only fails later, when SaveEditedCell checks it. I want every column to use one editor class, LimitedCellEditor, built on wxGridCellTextEditor with a Kind of line, password or multi-line. The alternative is separate subclasses per column type, but they would duplicate the refuse-and-beep logic.

The editor refuses an overlong edit or paste whole and puts back the last accepted text and caret; it does not truncate. For password cells it masks the text and blocks copy and cut. It keeps the text off PRIMARY, including after the hidden control lives on, which is why EndEdit empties the control. The multi-line kind has to keep the multi-line editing that the auto-wrap editor gave. Tests should cover:
- a paste that would go past the limit, which must leave the text unchanged;
- the control being empty after EndEdit;
- copy being blocked in the password kind.